The peer transport tests only exercise IPv4 loopback on a fake clock. There is no coverage showing that two peers can connect and exchange a reliable message over IPv6 (::1), or that the remote address reported for such a connection is formatted correctly. There is also no test that runs the real service threads and checks that a receiver blocked in Vodir_WaitForMessage is woken when a message arrives. Both paths matter in production: dual-stack clients hand over IPv6 sockets, and applications depend on the wait being woken. Tests covering both are wanted.

The test fixture's LoopbackSocket is hardwired to AF_INET. It creates an IPv4 datagram socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, builds its Address() from a "127.0.0.1:%u" string, and fills a sockaddr_in again in SendTo. Peer builds its socket by default, and Pair uses default member initializers for a and b. Because of that, the IPv6 path of the transport gets no exercise in these tests at all.

I want the socket to take an ipv6 flag, false by default, so every existing test stays as it is. I'll move the address building into one helper that fills a sockaddr_storage and returns the length that goes with it: sockaddr_in6 with in6addr_loopback, or sockaddr_in with INADDR_LOOPBACK. Then bind, getsockname and sendto can all share it, and I avoid a second copy of the family branching. Reading the port back after getsockname still depends on the family, so that stays a small conditional. Address() will format "[::1]:%u" for v6, which the transport's Parse probably accepts given that ToString is expected to produce the same form. Probably I should still check that Parse handles the bracketed form.

Pair needs a constructor that passes the flag to both peers. One ordering point matters here. Pair currently declares now before a and b, and the peers capture now by reference in their clock lambda. If I initialize a and b in the constructor's mem-init list, the declaration order still governs initialization, so now is set first. In Peer I add socket(ipv6) to the initializer list ahead of transport. That is harmless only if socket is actually declared before transport. That member order sits outside this region, so I'll take another look at it, since the listen socket setup uses socket.fd and socket.Address() either way. The v6 member of LoopbackSocket is declared after its constructor body reads it, but it comes from the mem-init list, so that is fine.

The IPv6 test should connect a Pair(true). It should check that b's GetConnectionInfo reports mRemote as "[::1]:<a's port>", which pins down both the address family and the formatting. Then it sends a 3000-byte Pattern reliably and checks that a single message comes through intact after pumping. A message of that size probably spans more than one packet, which is useful coverage.

The second test deliberately avoids the fake clock and Pair. It constructs two CVodirNetTransport objects on the real clock, creates listen sockets over plain IPv4 LoopbackSockets, starts both service threads, and connects each side to the other. It then polls RunCallbacks, accepting incoming Connecting changes and recording Connected, for a bounded number of iterations with short sleeps. After that it calls Vodir_WaitForMessage(0) once, probably to drain any pending wake. It sends "ping" reliable with no Nagle, and loops on Vodir_WaitForMessage(50'000) plus ReceiveMessagesOnConnection until the message appears or 100 tries have passed.

The bounds keep a broken wakeup from hanging the suite: it fails instead. It doesn't strictly prove the waiter was woken and didn't just time out, but a wake that never fires would slow the loop down badly. I'll make sure StopServiceThread runs at the end so the threads join before the sockets close. An early ASSERT return would skip it, so I should check whether the transport destructor stops the thread. The file also needs thread and chrono includes if they aren't already there.